Colour helpers are scattered across the app. This file wraps the finger colour in its own little converter, a header declares the button-face colour, and two files each keep a private copy of the same mid-grey. Keep the key colours exactly as they are now, drawn from one shared colours place instead of local duplicates.

In this file, PintarTeclado returns early when Datos.TecladoPintado is above 1; otherwise it walks TeclasPintadas() and sets each key's colour. When Datos.TecladoPintado is 1 it uses the finger colour through ColorDeDedo, a local wrapper around QColor::fromRgb(ColorDedo(dedo)). Otherwise it uses ColorCaraBoton(). The wrapper exists only to turn ColorDedo's value into a QColor. Elsewhere, ColorCaraBoton is declared in a key widget header, and kGrisMedio (160, 160, 164) is duplicated in two anonymous namespaces. Those files now include common/Colores.h, which is probably where ColorCaraBoton and the grey will live. I still need to check that file and where ColorCaraBoton gets defined.

Here I drop ColorDeDedo and build the colour inline as QColor(ColorDedo(t.dedo)). This depends on QColor(ColorDedo(...)) giving the same colour as fromRgb. That holds if ColorDedo returns a QRgb or unsigned value, since both QColor(QRgb) and fromRgb ignore the alpha byte, but I need to confirm its return type. A test should check that each finger's key colour is unchanged in mode 1, and that modes below 1 still show the button face.